Two test files each carry their own identical copy of a small guard that silences the game's and the media library's error streams while a test runs. Keep one shared version in the common test helpers so the copies cannot drift apart and other tests can reuse it.

Right now the press-mask test and the ink-map test each define a QuietErrors class in an anonymous namespace. Both copies are the same. The constructor points std::cerr and sf::err() at a null buffer and saves the old buffers. The destructor puts them back in reverse order. Copying is deleted. Each test creates one inside inDirectory so the empty-store message stays off the console. Having two copies means a fix in one can miss the other, and a third test that needs quiet output would likely copy it again.

I'll move the class into the shared test-support header, inside namespace testsupport. It's small and header-only, so it stays inline there and needs no matching source file. That header then has to include SFML/System/Err.hpp and iostream. Both call sites change to testsupport::QuietErrors, and the local definitions go away. After that, those files may no longer need their own err or iostream includes; that needs a look. The behaviour stays the same, so the existing tests that construct the store with no images already cover it.